An open cell edit in the grid ignores rows being removed. When a row above the edited cell is removed, the edit still points at the old row number. Committing it then writes the text into the wrong row. The edit should move up with its row and store its text there. If the edited row itself is removed, the edit should close without storing, even when other rows follow it.

Today the editor keeps lEditRow fixed while the grid's rows change underneath it. Removing row 0 while row 3 is being edited shifts every row up by one. The next UpdateCell then stores the typed text at row 3, which now holds a different row's data. The editor needs to hear which row went away. In rowRemoved I close the editor if the position equals lEditRow, decrement lEditRow if the position is above it, and leave it alone if the position is below. cellGone stays as the blunt case for Clear and for dropping the columns. The grid's RemoveItem probably has to call rowRemoved with the index instead of treating every removal as the cell being gone. That wiring still needs a look in the grid itself.

The tests should pin two things. First, after editing (3,1) and removing row 0, UpdateCell succeeds, the text lands at (2,1), and (3,1) holds the shifted-up "b4". Second, removing the edited row while a later row exists still closes the edit without storing and without RequestUpdate. That guards against an off-by-one that would slide the edit onto the next row.